Every request on the event server changes threads on its way. The I/O thread reads it, a worker runs it, and the I/O thread writes the answer. Each of those hand-offs adds waking and scheduling to a request that could have stayed on one thread. I want a request to run from its last read byte to its sent answer on the thread that read it. The server still must not stall: a long-running request from one client must not keep a newcomer from being answered. Requests should also keep going to recently active threads rather than spreading across all of them.

Today the road has one I/O thread, running runIo, that accepts, reads and writes on non-blocking sockets. A fixed pool of worker threads, running work, executes complete requests. The job queue sits under _jobsMutex, and callIdleWorker wakes the worker that fell idle last. So every request crosses at least twice: the I/O thread queues it for a worker, then the answer goes back to the I/O thread to be sent. The current test only pins down that consecutive requests land on at most two workers. It says nothing about the hand-offs, because the worker's thread is the only one it can see.

I am moving the road to threads that take turns at one reactor. One thread at a time is the leader and runs the handlers. A leader whose handler finds a complete request hands the reactor to an idle thread and then executes that request itself, answer included. Running the request directly on a lone I/O thread would be simpler, but it would block accepting and reading for every other client. A thread per connection is ruled out by the server's design. Passing leadership on keeps the reactor single-threaded, so sessions, the acceptor and the counters still belong to one thread at a time. Leadership, the idle threads and the job queue move under one _roadMutex, and its hand-overs order one leader's work before the next one's.

The key edge case is a leader that takes a request while every other thread is busy. To keep someone available for the reactor, start creates workers + 1 threads, all named ServerRoadThread, so the limit still bounds requests executed at once. An idle thread also has to notice when the reactor has been left alone. I am adding a watch interval and a count of quiet looks for that, so a watching thread checks often and stops watching after a while with no request taken. The choice of which idle thread takes over should still favour the one that fell idle last, so work stays on few threads. Stop changes too. There is no separate I/O thread to join any more, so all road threads have to see _quit under _roadMutex and end, and the pending jobs get cleared.

The comments have to follow. Connection, ConnectionFactory, EventServerLog, EventServerLimits and ClassifyConnection all speak of "the I/O thread" or "a worker". They need to say instead that calls come from whichever thread runs the reactor at the time, one at a time, and that execute runs on a thread of its own meanwhile. The test file's header comment changes along with them.

In the tests, I am giving the fake classifier a "slow" request. It spins until the factory's atomic release flag is set, or gives up after 20 s so a broken server cannot hang the suite. The new test runs with two workers. It starts a slow request and waits for the log line "Log: Received a request from client with id 1 with the size of 4." Then it checks that a "quick" request is answered and that the slow one has not been answered yet, and finally releases it. That pins down that a lone long request does not hold the reactor.

The thread test moves to eight workers, so nine threads. Eight spaced single requests must land on at most two threads. Then two clients, each asking 30 times at once, must together touch at most four threads. Picking the longest-idle thread first would cycle through all nine, so these bounds catch that choice while tolerating a thread the machine holds up.